The GUI test helper that opens a port's edition form is flaky under the sanitized suite when the machine is heavily loaded. The password is typed into the prompt once. Sometimes it does not arrive as sent: the prompt keeps the focus and is still waiting minutes later, so the form never opens and the test fails. The helper should recover from a lost or garbled password instead of failing outright, and should log when it has to retry, so that slow sanitized runs pass reliably. It should still fail clearly when the prompt never shows or takes no keys.

Right now openPortForm waits for a focused window titled "Password". In the same condition it types kPassword once through xdotool with a 30 ms delay. If either step fails, it reports a single combined failure. It then waits for an "Edition of " window, bounded by the larger of kStartMs and programTimeBoundMs(10000). Under load the typed keys can go missing or be mangled. When that happens the prompt just keeps sitting there, and one long wait cannot help because nothing will ever change.

I will split the prompt check from the typing so each failure gets its own message. Then I will loop for at most three attempts while no form has appeared. On each later attempt I first confirm the prompt still has the focus, using a zero wait. If it does, I clear its field with ctrl+a then BackSpace, so a partial password does not get appended to. After that I print a note to stderr and type the password again. If the prompt is gone, or the clearing fails, I break out and let the existing "what showed instead" reporting run.

Each wait for the form becomes shorter, programTimeBoundMs(3000) but still no less than kStartMs. The total budget stays close to what it was, and a stuck prompt gets noticed sooner. A typing failure still fails at once. I use fprintf for the retry note, which needs cstdio included. One edge case is a form that opens just after its shorter wait expires. The next attempt's zero-wait prompt check should then find no prompt and stop the loop, and the form-missing path reports it. To test this, the sanitized GUI suite should pass under load, and the stderr note shows how often retries happen.